Every time a qualified name is built for a frame whose code object carries a qualname, the module name is looked up again from the frame's globals and then joined with the qualname. For the same function called over and over, that is repeated work on a hot path. Once a name has been worked out for a code object, it should be reused for as long as the module globals it came from are unchanged.

For frames that have a co_qualname, qualified_name currently calls module_name_of(frame) on every call and then join(memo.joins, ...). The join memo can skip the string work, but only after the module lookup has already been paid for. I want a per-code-object memo keyed by the code pointer that stores the finished text together with the globals dict it came from and that dict's ma_version_tag. A hit counts only when the same globals object is passed and its version tag is unchanged, because any change to the globals, including __name__, bumps the tag. ma_version_tag is deprecated, so I silence that warning, and I enable the memo only from 3.11 up to, but not including, 3.13. On other versions find returns nullptr and remember does nothing, so behaviour there stays as it is today.

I accept only exact dicts. I hold a borrowed-to-owned Ref on the code object so that a freed address cannot be reused while it is still a key. When the memo reaches max_entries I clear it rather than evict single entries. The caller remembers a name only when the join memo holds that module/qualname pair, which means the name came from the two str objects as they are. Tests should show that reassigning __name__ invalidates the cached name and that the cache is used on repeated calls.